The report designer keeps its own private check for whether a page already holds a band of a given type. The dialogs need the same rule, so the designer and its dialogs can drift apart. The struct holding the stored designer settings also has a name that is likely to collide with the designer's options dialog. I want one shared band rule used everywhere. I want the settings type named so it cannot be confused with that dialog, and stored settings must read and write exactly as before.

Right now this file defines `PageHasBand` in its anonymous namespace. It runs `std::any_of` over `page.TemplateObjects` and compares `BandTypeOf` against the requested type, so only code in this file can use it. The dialog code probably needs the same test to decide which band types it can still offer. Duplicating the lambda there risks two rules drifting apart. So I'll drop the local copy and take it from `designer/dialog_rules.h`. The shared version has to keep the same `(const TfrPage &, int)` form so the remaining callers here, such as the band-type helpers near `FreeBandType`, compile unchanged. I still need to confirm the header actually declares it that way and at a scope these callers can see.

Separately, `TDesignerOptions` reads like the name of the options dialog class. Renaming the plain settings struct to `TDesignerSettings` frees that name and makes clear it is just stored values. `ReadDesignerOptions` and `WriteDesignerOptions` keep their names, section, keys and defaults (GridSize still falls back to 4). So persisted settings do not change, and only the declarations and every user of the struct have to follow the rename. A test should pin down that a settings round-trip through the store gives back the same values. It should also show that the shared band check still reports presence and absence correctly on a page.